The test helpers that turn a thrown RuntimeError into something comparable are duplicated. The recipe list test has its own helper that keeps only the error number, with 0 meaning none. The print tests have another that gives "number description (source)" or "none". Tests should share one helper, so that checks read alike and can pin down an error's description and source as well as its number, for example that Int16 overflow is reported as Overflow.

Today the recipe list test uses a local errorOf, which runs the body and returns RuntimeError::number(), or 0 if nothing is thrown. The print test file has a raised template that formats number, description and source, or returns "none". I want one shared header to hold raised, and both test files plus the other test that now includes RuntimeError.h to include that header instead. The header has to bring in RuntimeError itself, since the template catches it. I keep the string form rather than the int form because it says more, and because "none" cannot be confused with a real error number the way 0 could.

In the recipe list test, the allowed lambda now takes a QString and maps "none" to '1' and anything else to '0', so the slot-and-current comparison keeps its meaning. For sizeForLoading I only mean to check that error 9 occurs, not its wording, so I compare the first space-separated word, which is "9" or "none". The Int16(-32768) - Int16(1) case, though, should pin the whole text "6 Overflow ()". That confirms the description and that the source is empty, which the number alone never checked. I still need to make sure nothing else in the print tests depended on the removed local definition and that nothing else defines a clashing raised.